The monitor gets its stores through process-wide wiring. The library sets a store source once at startup. The process's monitor picks that source up, and so does every monitor made afterwards. Because of this hidden global, a monitor built in a test or a second context quietly depends on whatever the library last wired. It also means a lock and a registry have to live for the whole process. Each monitor should start with exactly the stores it is given, or with none. The library should still hand the shared monitor its stores when it starts.

Right now `wireStores` writes the source into a never-destroyed `StoreWiring` struct under a mutex and reads the shared monitor from there. If the shared monitor already exists, it calls `useStores` on it. `sharedInstance` registers itself with that struct inside its `call_once` and then starts with whatever source was wired. `initWithLibraryVersion` and `initWithLogLevel` read `wiredStoreSource()` as well, so every monitor picks up ambient state. That is the coupling I want gone.

I'll pass the stores in explicitly. `sharedInstanceWithStores(source)` makes the monitor if it does not exist yet and starts it with the given source. If it already exists and the source is non-null, it calls `useStores(source())`, which reruns the sample migration and load and the launch switches. Plain `sharedInstance()` just delegates with a null source. The two init functions gain a `StoreSource` parameter that defaults to null. The mutex and the struct disappear. I keep one constraint: stores are made outside the `call_once` and outside any lock, because a store may log through this same monitor while it is being made. That is why `startWith` and `useStores` run after the once, not inside it. A null source on an existing instance does nothing, so later plain `sharedInstance()` calls never drop stores that were already handed over.

The engine's `APMMeasurement::monitor()` should call `sharedInstanceWithStores(&APMUserDefaults::monitorStores)` once, instead of `wireStores`. Tests that relied on the wiring now need to pass `&APMUserDefaults::monitorStores` to `initWithLibraryVersion`. A test should pin down three things. A monitor made without a source touches no store. A monitor given a source loads from it. A shared monitor created before the stores arrive adopts them on the later call.